Three exchange test fixtures (receiving, the send window, and the send package base) each repeat the same dozen lines to prepare a working database. They close the template, ensure it exists, fill in year/state/profile/paths in the session, copy the template to DUVO1209_01.mdb, fix permissions and open the connection. This copy-paste drifts easily and hides what each test actually varies. Setup should be shared, with each fixture stating only what differs.

Today each SetUp calls catalog::cierraPlantilla and db::ensureTemplate. It sets sAnoActual "2012", sEstadoActual "09", iPerfilAcceso, sRutaDatos from paths::datosDir, and sNombreBD "/DUVO1209_01.mdb" with sRutaBD derived from them. It then copies paths::plantillaPath, sets owner read/write permissions, and opens with db::openCnBD, asserting at each step. The only real differences between fixtures are the access profile (1 for receiving and send base, 0 for the send window) and extra session fields such as sJurActual, fecha de cierre and lugar/clues/municipio de captura. I'll move the common part into a helper in a shared test header, taking the profile as its parameter, and include that header in each fixture file.

Because the helper uses ASSERT_* internally, a fatal failure only returns from the helper. So each SetUp must check HasFatalFailure and return, rather than go on against a missing database. sJurActual is not part of the shared setup because the send window fixture never set it. Receiving and the send base set it themselves afterwards. The existing tests should still pass unchanged. Any other fixtures that repeat this block probably need the same treatment.